With --simulate, the simulated receiver always walks on the ground floor. That leaves scenarios whose access points stand on several floors only half usable. Users want to choose which floor the simulated receiver is on. The choice should only be accepted together with --simulate, and absurd floor numbers should be refused.

Today ParseOptions offers --simulate with an optional scenario. Nothing lets the user say which floor the receiver is on, so the simulator gets only a scenario, and BoardSimulator's constructor takes the scenario alone. To fix this I add an integer option, --floor-level N, that fills a new Options field, simulatedLevel, which defaults to 0 for the ground floor. Process::Prepare then passes it to BoardSimulator, which calls SetLevel on its simulator before Start. I tie the option to the simulate flag with CLI11's needs(), so that giving it alone is a usage error and is not silently ignored.

I bound the value with CLI::Range between -kMaxFloorLevel and kMaxFloorLevel. I set that to 200, in keeping with how the file already caps readings and timeouts, so a typo gets caught. Negative levels have to stay legal because basements exist. I keep the ground floor as the default so existing simulate runs behave as before. Tests should pin a few cases. 200 and -200 must be accepted, and 201 rejected. Using the option without --simulate must fail with the usage status. The level must actually reach the simulator.